While one song is playing, anything the main thread does with a second song can disturb it. Freeing a song that was never played, or a load that fails halfway and cleans up after itself, can stop the song being heard. Trying to render or capture another song during playback must simply fail. None of these may touch the playing song's thread, rate, block size or position. Playing a different song should cleanly replace the one that plays. This matters for hosts that preload or discard songs during playback.

Today song_stop ignores which song it is given. It raises stop_request, waits on mixing_busy, joins the thread and releases the song state. So any caller that stops a song stops whatever is current. song_free, and the cleanup after a failed song_load, probably go through song_stop, which means discarding an unrelated song silences the playing one. song_play has the mirror problem: it stops the song passed in, not the one actually playing. I plan two fixes. song_stop returns true without doing anything when the song is not engine.current_song. song_play stops engine.current_song when there is one. I prefer this to refusing loads or frees during playback, because preloading the next song is a legitimate thing to do.

Rendering is the other path that reaches into the engine. render_song and virtual_device_play on a second song must not take over the rate, the rings or the thread while the mixing thread owns them. They should fail instead: render_song returns -1 and delivers no frames, virtual_device_play returns false, and virtual_device_advance then has nothing to advance. A predicate along the lines of engine_song_playing, true while the mixing thread exists, gives those paths one question to ask. Whether each caller already checks it still needs a look.

The queries change as well. They now read a single published heard word instead of indexing position_ring at read_block, an entry the mixing thread may be rewriting. mix_whole_ring publishes block 0's entry at the end. The BlockScheduler query test therefore has to prime through mix_whole_ring rather than looping mix_block and resetting read_block by hand. The hand loop would never update heard, so the query would return an empty position.

The new test plays the song, then loads, stops, renders, device-plays, advances and frees a second song. It also feeds a truncated copy of the bytes so a load fails. Afterwards it checks that current_song is unchanged, the mixing thread still runs, block_frames is still 884, output_rate is still 44100, and the heard time moves at least 60 ms past where it stood. A second test pins replacement: playing the other song makes it current, and freeing it leaves no current song and no thread.